The demo screenshot test accepts either "ALDL: Connecting..." or "ALDL: Connected" as proof of live data. The demo decodes its replies, so it should always reach "Connected". The test should require that, so it catches a demo stuck in the connecting state.

Right now the test counts pure blue (0,0,255) and salmon (255,170,130) pixels together in one `scanning` tally and expects more than 500. Blue is the white-on-blue "Connected" status and salmon is "Connecting...". Because both count, a demo that never decodes a reply, and so never leaves "Connecting...", would still pass. The test also checks that no yellow (255,255,0) "Not Connected" pixels appear, and that should stay.

I'll split the tally into `connected` for blue and `connecting` for salmon. Then I'll require more than 500 connected pixels and exactly zero connecting pixels, with idle still at zero. This depends on the demo having decoded replies by the time the screenshot is taken. That is probably true given the rest of the setup, but it is worth confirming so the test doesn't turn flaky. The comment gets rewritten to state the stricter expectation. One caveat is that exact-colour matching assumes no other widget uses that pure blue or that salmon. The old test relied on the same assumption, so nothing new there.